Mod file names from Modrinth are only checked for being empty or containing a NUL. On Windows, a device name like "NUL.jar" swallows the download and reports success. A trailing dot or blank gets silently dropped from the stored name. Installs should reject such names as invalid filenames.

Right now install_modrinth_mod only rejects a mod name that is empty or holds a NUL. The existing is_plain_file_name already covers device names in any letter case and, going by the mods tests I'm adding, probably control characters too. I'll check its body to confirm. What it doesn't cover is a trailing dot or blank, which Windows strips when it writes the name. So I'll add is_portable_file_name to the safe_path header as the plain-name check plus that trailing rule. I'll use it in the install instead of the ad-hoc test, rather than loosening or overloading is_plain_file_name, which the relative-path check also depends on.

The unit test should pin down that ordinary names pass, including a leading dot and an inner space. It should also reject "x.jar.", "x.jar ", "x. ", device names with and without an extension and in mixed case, a control byte, the empty name and "..". The command tests should show each of these coming back as INVALID_FILENAME.